The RTSP receiver writes its output through a private file descriptor and pwrite helper instead of the shared segment writer. A block download's flush should count only once both the packets and the block's record are on disk in its slot, so that a connection's start position never names bytes the record does not hold.

Right now RtspSession opens its data file itself with O_RDWR, writes headers through a local WriteAt pwrite loop, and truncates with ftruncate. How FlushToSlot gets buffered packets into the companion file needs a look, since nothing ties a counted flush to a saved record. I'll move the session onto SegmentWriter. Its Open gets a FileAccess argument, because the Real header is finished from what was written, so the file must be readable. Block flushes go through a BufferTarget living beside BlockFiles, holding references to blocks_ and block_. In the session it must be declared after those two members.

The target first checks record_.length + count against SlotCapacity and returns EFBIG on overflow without touching anything. It then appends the data and writes the record, returning errno, or EIO when errno is unset. It notes which step failed so the caller can report Overflow, Data or Record separately. SegmentWriter::Flush must call the target even when count is 0, so an empty flush still saves the record. Tests should cover overflow leaving the record unchanged, the empty flush, and errno propagation.